When a programming job fails, whether the port disappears mid-job or the run ends with the failed exit status, the tool stops without telling the user what state the card is left in or how to recover it. The user should be told the card's state after any failure. Separately, in an all-devices job where a device is skipped for lack of its driver, an image refused before anything was sent should still be reported as a refusal rather than as a step that never ran.

Right now endJobOnPortGone prints a notice naming the port and the device that vanished, runs exitPath and exits with EXIT_FAILED. main computes status from runJob, or uses EXIT_NO_PORT when the port cannot be opened, and then runs exitPath. Neither path says anything about the card. I want one shared call, declared in a recovery header, that reports the card state. It goes in both places, before exitPath, because exitPath probably tears down the port or other state that the report needs. In main I guard it with status == EXIT_FAILED. A port that never opened (EXIT_NO_PORT) or a job that was refused never touched the card, so printing a recovery notice there would only mislead. endJobOnPortGone exits directly and never gets back to main, so it cannot print twice.

In the JOB_ALL case, dispatch currently maps any result to -1 whenever found.driverMissing is set. That hides a JOB_REFUSED from ProgramALL, even though nothing was written. I keep JOB_REFUSED in that case. Tests should check that a refused image with a missing driver still exits as a refusal, and that the state report appears once on a failed run and not on a no-port run.